Loading the stored registry is slow. Almost all of the time goes into splitting each line into its words. Reading the store should become much cheaper, and parsing must stay exactly as it is now. Words still split at the same blanks. "key" lines with an extra word are still rejected. Value lines still need exactly a kind, a name and a data word. Existing stores must load the same.

Right now ParseLine builds a std::istringstream for every line and pulls out kind, a, b and a possible extra word with operator>>. Each stream brings its own locale, and that set-up, done once per line, is probably the better part of the whole read. The parsing itself is trivial. So I want a plain splitter that returns the words of a line. It uses find_first_not_of and find_first_of over " \t\n\v\f\r", which are the same whitespace characters the C locale's extraction skips, so tokens come out identical. Reusing one stream and resetting it with str() and clear() would also work, but it keeps the locale-driven extraction and is more fragile than a twenty-line helper. Once the sstream include has no other users, it goes.

The rules must map one to one. For a "key" line, the old `in >> extra` succeeding means more than two words, so I reject when words.size() > 2. For the other kinds, the old condition failed if b was missing or an extra word existed, which is exactly words.size() != 3. An empty or blank line leaves kind and a empty, as before. Missing words become empty strings instead of unextracted ones, and that makes no difference. Tabs, trailing \r from CRLF files, and runs of blanks should be covered by tests. So should a key line with a trailing word and a value line with two or four words, all parsing exactly as they did before.